The interactive monitor reads typed commands straight from stdin, so its loop cannot be driven by a script in tests. It also has no shared wording for a line that is refused because it is longer than the input limit. Typed input should be replaceable by a scripted source, and over-long lines should get one clear reply that names the byte limit.

Today InputLines is a concrete class over a descriptor. Its wait(timeoutMs) returns the complete lines that arrived within the timeout, possibly none. At end of input, an unfinished last line comes back as its own line. ended() reports atEnd. Lines longer than maxLineBytes (4096) are dropped as they arrive and probably flagged as tooLong. The new Monitor needs something to poll between timer ticks. If it held an InputLines, tests would need real descriptors. So I'm pulling wait and ended into an abstract LineSource and making InputLines a final implementation. Monitor takes a LineSource&, and a test script can implement it too.

The general contract, "possibly none, also when a signal cut the wait short", moves to the interface. The end-of-input rule for an unfinished line stays on InputLines, since only it reads raw bytes.

The reply for a too-long line becomes a free function, lineTooLongMessage(). It builds its text from maxLineBytes, so the number can't drift from the limit.

Tests should pin down that a scripted source drives Monitor until ended() is true, and that a tooLong line answers with exactly that message.